When a shader program fails to link on Mesa, the printed info log runs the linker's messages together on one line ("...error: ...error: linking..."). The log also gets an extra blank line when the driver's log already ends with a line break. Each compile or link message should appear on its own line, and the log should end in exactly one line feed, so the output is readable.

Right now printInfoLog fetches the info log into a buffer, terminates it, and prints it with printf("%s\n"). That adds a line feed whatever the log ends with, so a log that already ends in "\n" leaves an empty line behind. It also prints the text exactly as the driver gives it, and Mesa's linker appends its second message straight after the first with no break. I'll turn the cleanup into a pure string function, infoLogAsLines, declared in the header and used by printInfoLog through fputs. That way it can be tested without a GL context. To find message starts I'll use "error:" or "warning:" and insert a break only when the character before is not whitespace. Inside compiler messages those words follow a blank ("0:1(1): error: ..."), so location prefixes stay on their line. Afterwards I strip any trailing '\n' or '\r' and add a single '\n', except for an empty result, which stays empty.

Tests should cover the empty log, a bare "\n", "\r\n\n" endings, run-together errors and warnings, and prefixed compiler lines that must not change. The existing missing-files test should also check that every output line is non-empty and holds at most one "error:".